This benchmark times mail delivery in mode 1 against a bare directory listing and mode 2 on its own, but it stands apart from the project's shared benchmark table. It prints its goals inline in its own wording ("<= 1.5x", "< 5 ms"), so its results don't appear as rows alongside the other benchmarks. Its figures are also shaky. The listing runs are all taken first and the deliveries after, so background load can hit one series and not the others. The wanted outcome is steadier medians and table rows for both delivery modes, with mode 1 held to at most 1.2× the listing and mode 2 to 5 ms.

Today the listing is timed through a `Median` helper that runs one callable nine times, sorts the durations and returns the middle one. The mode 1 deliveries are then collected nine times in a row, then the mode 2 deliveries nine times. Only the listing gets a warm-up call before timing. The goals are baked into the `printf` text: mode 1 prints its ratio to the listing beside "target <= 1.5x", and mode 2 prints "target < 5 ms".

The measurement problem comes from running each series in its own block. If the machine is busy during the listing block but quiet during the mode 1 block, or the other way round, the mode 1 to listing ratio moves for reasons unrelated to the plug-in. The first mode 1 delivery is also cold, since no delivery runs before timing starts. I want one loop that, on each pass, times a listing, then a mode 1 delivery, then a mode 2 delivery, so noise falls on all three alike. I also want one untimed mode 1 delivery after the directory-cache warm-up.

`Median(runs, fn)` can't interleave, because it owns the loop over a single callable. Keeping it and calling it three times would just recreate the blocks. So I'll shrink it to `Time(fn)`, which times one call and returns milliseconds. `deliver` already returns its own milliseconds, so the loop pushes into three vectors and sorts each afterwards. I'm raising the run count to 15. It stays odd, so `runs / 2` is a true middle element for all three series, and the listing median becomes `listings[runs / 2]`.

For reporting, I'll keep the plain lines with the three medians but drop the inline targets. Instead, I'll emit two rows through the shared row helper. The row for mode 1 is compared with the FindFirstFileA/FindNextFileA listing under an at-most-times goal of 1.2. The row for mode 2 has no baseline (empty label, zero value) and an at-most-milliseconds goal of 5. The helper's header has to be included here. The other benchmarks (settings save and load, setup dialog open, the counter series) get the same header and their own rows, so the table fills in together. I still need to check how the helper treats an empty baseline with a zero value under the milliseconds goal, so that mode 2 isn't divided by zero or shown with a meaningless ratio.

A check of the output should confirm three things. Two rows appear with the labels and goals above. The mode 1 row's baseline is the median listing of the same interleaved runs, not a separate measurement. The footer still reports the run count that matches the sorted series. Running it twice on a loaded machine should also show the mode 1 ratio moving less than it did with blocked runs.